On Windows, file names such as "nul", "con.bms", "com1.txt" or "map." pass as safe even though Windows treats them as devices or quietly strips the trailing dot or space. Saving a map under such a name can hit a device or a different file. Windows should refuse these names, and other platforms should keep accepting them.

Today IsSafeFileName rejects only empty names, "." and "..", and any name containing a slash, backslash, colon, control character or DEL. Every other name passes on every platform. On Windows that misses two cases. Reserved device stems (con, prn, aux, nul, conin$, conout$, com1–9, lpt1–9) are devices no matter what extension follows and no matter what spaces come before the dot. Windows also strips a trailing dot or space, so the name on disk is not the name that was asked for. I add a Windows-only helper that takes the text before the first dot, folds it with FoldLower, trims trailing spaces and compares the result against the device list. For com and lpt it also accepts the superscript digits Windows takes. The trailing-dot and trailing-space checks go in IsSafeFileName under the same #ifdef, so nothing changes on other platforms.

The test walks a table of names, each paired with whether it is safe on Windows, and expects every name to be safe elsewhere. It should pin down case-insensitivity ("NUL.pcx", "Aux.ter"), a space before the extension ("nul .pcx"), trailing "." and " ", and near misses that must stay allowed: com0, com10, null.pcx, console, a.nul, lpt.bms and raid.bms.